The game-over screen test checks how many replay files exist after each case, as an absolute count. If replay files are already in the replay folder before a case runs, the count is off and the test fails spuriously. The test should check only the replays that the case itself saves.

The test loops over cases. For each case it calls TearDown and SetUp, sets the play mode, runs runGameOverScreen with the taps, and then compares replayFiles() with c.replaysSaved. That comparison assumes the replay directory starts empty. Nothing in the loop shows that it does. The replay list tests elsewhere show that hidden names such as ".rpy" now count as playable entries, so leftovers can plausibly inflate the number. I could try to clean the directory in SetUp. But that depends on fixture behaviour I would have to verify. It could also hide a real problem in the listing.

The simpler fix is to take the count right after setup and assert on the difference. Then each case pins down exactly how many replays its own run saves, whatever was already there. The other expectations stay as they are: closedByDriver, endReason and continueUsed. One edge case is that a run could also delete or overwrite files, which would make the difference misleading. It is probably worth checking that saving never replaces an existing name.